The test view carries public state that no test appears to use: an end-dialog counter and adjustable border and caption sizes. They suggest configurability the fake does not need. It should be trimmed so the fake stays small and its client-area geometry fixed.

TestView exposes an endCount that EndDialog increments, next to the ended flag and endResult it also sets. It also exposes frameWidth (4) and captionHeight (24), which GetClientRect subtracts from windowRect. Tests probably only check ended and endResult and never retune the frame, but I still need to search the test sources for any reads of endCount or writes to frameWidth or captionHeight before I drop them. I will remove the counter and its increment. I will inline the 4 and 24 into GetClientRect with a comment naming the border and caption, so the client rect stays exactly what it is now.

Keeping the values as private constants is an option, but inline numbers with a comment keep the fake flatter. I will also reword the comment on the scroll bar's default maximum of 100 so it refers to the window's own scroll bar. A test should pin the client rect for the default 400 by 300 window: width 392, height 268.